The fire panel dialog and the panel emulation dialog each carry their own copy of the same plumbing. That covers the window flags and modality, the references to the panel keys and event log, the restricted flag, and the "opened" bookkeeping that sets and clears PanelDialogOpen and unbinds the keys. Both also override accept, reject, done and keyPressEvent, log key presses the same way, and style printed front labels the same way. Any fix has to be made twice and the copies can drift. Both dialogs should share one implementation and behave exactly as before.

Today CFirePanelDlg and CPanelEmulationDlg both derive straight from QDialog. Each builds the same window-flag set and calls setModal(true). Each stores keys_, log_ and restricted_, and keeps an open_ flag. On the first showEvent each runs a private open() that sets open_ and keys_.PanelDialogOpen and then binds its display widgets. Each destructor, if open_ is set, clears PanelDialogOpen and calls keys_.unbind(). Both also override accept, reject, done and keyPressEvent. Both write key-press rows with LogEvent(kEventInformation, id, QString(), 0, 0, 0). Both have a local print() helper that shrinks the font, makes it bold and sets a dark WindowText colour.

I plan to lift all of that into a shared PanelDialog base. It will take keys, log, restricted and parent, and own the flags, modality, the open_ bookkeeping, the destructor, the close overrides and the key handling. Subclasses then override an opened() hook for their own binding. The fire panel also overrides closing(), probably to stop its idle timer. That fits better than just copying fixes between files, because the risky part is the PanelDialogOpen/unbind pairing, which must stay in one place. A logKey helper replaces the repeated LogEvent call. A shared panelPrint takes alignment and scale, and each local print() forwards to it. The two kPrint shades differ slightly (0x26 and 0x22), so whichever one the shared helper uses, I need to check the small visual change is acceptable.

Subclass code must switch restricted_ to restricted(). The emulation constructor can use its parameter directly. The includes for TabEvent.h and QKeyEvent go away. Tests should pin down four things. Showing a dialog sets PanelDialogOpen. Destroying it after it was shown clears that flag and unbinds, while a dialog that was never shown leaves the keys alone. Restricted mode still locks or disables the same keys. A function-key press still logs its row before queueing the code, and the idle timer still ends the fire panel with IDCANCEL.